The newer-files window does its scan, and the adding of the chosen files, on the GUI thread. While either one works, the window hangs. The progress bar only moves because of forced repaints and event pumping. The user cannot cleanly stop a long scan or add, and cannot close the window while it runs. I want both to run off the GUI thread. While one works, the proposal list and the commands should be disabled. Closing the window (Esc, Close) should ask whether to stop the work, and the window should close once the work has ended. The adding must also keep other Kopierix operations out while it runs.

Today the window builds a second EngineContext, m_scanCtx, around a ScanUi. ScanUi sends progress to the window's own bar and everything else to the program's interface. The scan runs synchronously with that context. ScanUi calls repaint on the bar and forwards pump so the window stays somewhat alive. This is the cause of the freeze: the work owns the GUI thread. done() simply saves state and closes, so there is no way to stop mid-run. The manage window has the same problem with Add, Remove and Restore. I am giving it a runner of the same shape, so both windows behave alike.

My plan is to replace m_scanCtx with a std::unique_ptr<OperationRunner>, built from the context and the ScanUi, and to connect its finished signal to a runFinished slot. The worker's interface then calls ScanUi on the GUI thread, so the repaints and pump can go. A run() helper takes the operation and an "afterwards" callback. It remembers whether Select All was enabled, so runFinished can restore it, and it disables the list and the add commands. The adding needs an OperationLock held for its duration, kept in m_operationLock. Member order matters here. The runner is declared after what a run uses, so it is destroyed before them, and a run still working at destruction is stopped and waited for while the UI, the lock and the widgets still exist. That is why the destructor stays defaulted and why I add a comment about the ordering. An isWorking() accessor lets the owner check the state.

done() has to cover every close path. If the window is working and a stop is already pending, it ignores the request. Otherwise it asks via QuestionDialog. On yes it records m_closeAfterRun and m_closeResult and calls stop(), and runFinished then closes with that stored result. Tests should pin down three things. Closing during a run asks and does not close at once. After a yes, the window closes with the original result only once the run ends. Select All returns to its earlier state afterwards.